The branch analysis builds its sorted per-draw numbers by asking the history, for each of the 43 numbers in every draw, whether that number was drawn. The sibling analyses now read a shared per-draw representation. Move this step onto the same source so all analyses agree, without changing the sorted output.

Today the sort step loops d over 1..dc, and for each draw walks x from 1 to kNumbers calling h.drawn(d, x). It fills sorted_draws[slot][d] in ascending order until kSlots slots are used, then zero-fills the rest. The other analyses now build detail::make_draw_numbers(h) once and walk the set bits of each draw. I want this step to use that same per-draw data instead of querying the history number by number. Then every analysis decides "drawn" in one place.

I will build draws once before the loop and iterate detail::bits_of(draws[d].drawn). I break when slot passes kSlots, so a damaged record with extra numbers keeps its lowest seven. This only holds if bits_of yields numbers in ascending order; I should confirm that. I also need to check that drawn includes the bonus, as the comment requires. Short records still get zeros. A test should compare sorted_draws against the old per-number scan for normal, overfull and underfull records.